A name run through the encodeURI or htmlentities list filter can still hold '$'. A later placeholder can then expand it, so a name ending in "$NAME()$" puts its raw, unescaped name into a list that a page inserts into its markup. Filtered output should hold no '$', so it is never expanded again.

Today ApplyListFilter's comment promises that encodeURI percent-encodes a value as a URI component and that htmlentities escapes only & space ' " < >. Nothing says '$' is escaped. The expander probably rescans what it produces, so a '$' left in a filtered value can start a new placeholder. An archive name like "x$NAME()$" then pulls in its own unfiltered name, which defeats the filter. One option is to stop rescanning. I want to keep it for unfiltered values, though, since "$NAME()$" containing "$SIZE$" is meant to become "12". So I make the filters themselves emit no '$': "%24" for encodeURI and "&#36;" for htmlentities. The comment has to state this, and the filter implementation has to change to match.

The tests should pin several cases. Repeated dollars, so "$$" becomes "&#36;&#36;". A bare "$NAME()$" under encodeURI gives "%24NAME()%24". Characters that encodeURI already leaves alone, like "(x)!", stay unchanged. A combined template should show that only the unfiltered value is expanded again, while both filtered copies keep the escaped dollars.